There is no easy way to measure how often bots get stuck on generated maps, per theme, and no way to pick bot difficulty from the headless sim. The CLI should offer a sweep over seeds and themes that reports stuck rates. `sim` should accept a difficulty, so regressions in bot navigation can be caught and compared.

The command table in this file lists every CLI command with a one-line usage string and its handler. `sim` already takes `--bots N` but not a difficulty, so its help text is out of date once `cmdSim` learns `--difficulty`. The sim tests expect unknown difficulties to be refused with the known names: recruit, regular, veteran and hardened. The tests also expect `--bots` to be limited to whole numbers from 0 to 64. I update the usage string to match. The sweep is a new command, and I route it through its own header and a `cmdBotSweep` handler, keeping with how `sim`, `hit` and the rest are split out, rather than bolting a loop onto `cmdSim`.

The sweep takes `--seeds`, `--seconds`, a comma-separated `--themes` list, `--difficulty` and `--bots`, and reports stuck rates per theme. That pairs with the bot change that drops a self-chosen goal after `giveUpAt` checks without progress. The sweep is how I check that this helps. A test should check that help lists `bot-sweep`, and that the sweep rejects bad arguments the same way `sim` does.